The CDDB query result is still passed around as bare integers: an event number posted through a window message and compared against loose numeric constants. Callers, including the command-line cddb command, should get a typed outcome for a finished query. Then an ended query cannot be confused with a no-match one or with an unrelated number.

Right now QueryWaiter stores `received` as an int that stays 0 until a CddbQueryEvent arrives. It fills it from `query->Event()`, and RunCddbCommand compares it with kCddbEventEnded to decide whether to report `CddbErrorText(waiter.detail)`. Those event numbers come from the WM_QUERY_CDDB message block, which is a leftover of the window-message scheme. The cleanup drops that block: WM_QUERY_CDDB, kCddbEventNoMatch, kCddbEventEnded, and the handle-based CDDBQuery overload that read the TOC itself. So the command has to read the event's typed end through `query->End()` and compare with CddbQueryEnd::Ended.

I'm making `received` a std::optional<CddbQueryEnd> rather than keeping a zero sentinel. "No report came" is then a distinct empty state instead of a magic value. When the loop exits without an event, the comparison with Ended still fails, so that path still closes the handle and returns the failure text. `detail` stays an int. A test should pin down three cases: an Ended report succeeds, a no-match report fails with the detail's error text, and a missing report fails too. Any other users of Event() or the removed constants probably need a look.